Keyboard play on the card table works by turning each key into a synthetic tap at a screen point that is computed to hit the intended card, pile or suit box. This is fragile, because a point has to be searched for inside a card's visible strip, and it ties keys to the pixel layout. A screen reader pressing an accessible child of the table should also be able to play. Keys, mouse taps and screen-reader presses should all drive the same game, and they should produce identical play traces.

Today KeyboardPlay::OnKey returns an optional Point. Activate and the suit letters build that point from the layout. HandCardTapPoint tries the centre of a card's visible strip and, failing that, scans the strip for a pixel that HitHandCard accepts and HitDrawPile rejects. DrawPileTapPoint and SuitBoxTapPoint take the centre of the pile or the box. NeutralTapPoint takes the table's top-left corner. The view then treats the result as a tap. All of this exists only to get back to a meaning that the key already had. An accessible action would need the same guesswork, so the point is the wrong currency.

I'll have OnKey and Activate return a TableIntent from the game layer instead, so this header now includes mervane_game.h. A suit letter becomes TableIntent::Name of the suit. BoxOfLetter now maps the letter to a Suit and looks it up in SuitBoxOrder, which keeps the ring's box index consistent with the real box order. I considered keeping the points and adding a second path for the reader. That would leave two routes that could drift apart, whereas one intent type gives keys, taps and the reader a single entry point. The tap-point helpers and their declarations go away. The duplicate VisibleStrip in the marks renderer probably also becomes dead and can be removed. Auto-repeat still moves the ring and still makes no move, and unknown keys still return nothing.

The view's key handling needs a look so that it dispatches intents, including holding them while the computer seats play. The point-hit tests become intent tests. The end-to-end check should play three hands by taps, by keys and by accessible press actions from a fixed start, and assert that the traces are equal.